The fuzz target for the embedded Chinese font's TrueType glyphs checks scaled, borrowed and blank glyphs, and that the built font reads back the same. It does not reach several behaviours that can go wrong. It never appends a font to itself. It never checks that a negative scale factor mirrors a glyph when the scale takes more than one step. It never checks that chains of scales of scales stop at the component depth limit and are refused cleanly. The fuzzer should cover these paths so that regressions in the glyph code show up as failures.

The fuzzer reads arbitrary bytes as a font. It then appends scaled, borrowed and blank glyphs and checks that a scale the format cannot hold is refused and leaves the font unchanged. Last, it builds the font and reads it again. It also checks that scaling a glyph past the end is refused. The header for TTrueTypeGlyphs now says AppendScaled also fails where the glyph cannot be drawn or where its scale would nest too deep, and TOutlineReader gains kMaxDepth. The other source file also gains StepsOf, which counts the F2Dot14-sized steps a large scale takes. None of that is exercised by the fuzzer yet, so I want checks that reach it.

Appending a font to itself is an aliasing case. AppendFont reads from the object it writes to, so the glyphs could be read while the vector grows. The check is simple: either the glyph count doubles, or the append is refused and the count is unchanged. Refusal is only acceptable when twice the count would exceed 0xFFFF. For the copies I compare Advance, Bounds and Readable against the originals on the Sample set, then use TruncateTo back to the original count so the later checks see the same font.

For mirroring, the comments in CheckMirrored take 1.5, 3.0 and 10.0 as one, two and four steps. I scale a drawn glyph by f and by -f and require the negative box to be the positive box negated, with min and max swapped. A sign error applied per step would only show once a scale takes two or more steps, which is why one factor is not enough. If either append is refused I skip the comparison, and I truncate back each time.

I need a glyph worth scaling. DrawnGlyph picks the first sampled glyph that is Readable and whose box is not empty. If there is none, both the mirroring and the nesting checks are skipped rather than producing false failures on a blank glyph.

For nesting, I repeatedly scale the newest top glyph by 1.0, which should take a single step and add one level each time. I loop up to kMaxDepth inclusive. A refusal must leave the glyph count as it was. Every glyph that is taken must be Readable, and running through all kMaxDepth + 1 iterations without a refusal is a failure. I also keep the glyph one level below the top of the chain. Scaling it by 3.0 should nest two levels and so exceed the limit; it must be refused and leave the count unchanged. The chain is deliberately kept rather than truncated, so the final build-and-reread step exercises deeply nested components.

The ordering in LLVMFuzzerTestOneInput matters. These checks go after the past-the-end check and before the kept count is taken and the raw bytes are appended, so later logic sees a font that is probably larger but still consistent. The file's leading comment needs to describe the new properties.